The history pane view source doesn't match the project's formatting conventions. The `<algorithm>` include sits out of alphabetical order among the Qt headers, and the weapon list's header-label call wraps in a way the formatter would not produce. This file and its sibling history sources should be brought into line so formatting checks stay clean and future diffs show only real changes.

In the history pane view, `<algorithm>` is included right after `<QComboBox>`. The formatter's include sorting would put it after `<QTreeWidget>` in the same block. The `setHeaderLabels` call on `lvwWeapManu` breaks its three-entry brace list across two lines, aligned under its first entry. With the column limit the neighbouring history files now follow, the formatter instead puts the whole initializer list on one continuation line, indented under the call. Neither edit changes behaviour: the same headers are included, and the labels "#", "Weapon Type" and "Manufacturer/Model" keep their order.

I could hand-edit only this file, but the sibling history sources need the same line-length reflow and include ordering. Running the formatter over all of them together keeps the result consistent and avoids a second pass later. The change is cosmetic, so no new test is needed. The existing view test already checks the header label text, including "Manufacturer/Model" in column 2, and it should still pass unchanged once the build goes through.